The converter always exits with status 0: a wrong command line, a missing .dbf or .shp, an unreadable dictionary, a failed write. A script or build step cannot tell a failed conversion from a good one. Please make failures exit non-zero, with a separate status for a bad command line.

Also add the usual flags: -h/--help, -V/--version (our version plus the PROJ and ICU versions in use), -q/--quiet, and -o/--output to choose where the map goes. Running out of memory should end with a clear error, not a crash, and should leave no half-written map behind.

Today `runConverter` prints the banner before it looks at the arguments. It then asks `parseRunOptions` for an optional `RunOptions`, and every exit path returns 0. That includes the incorrect-parameter path, the missing .dbf and .shp checks, a failed `out.open`, a failed `writeMapHeader`, a failed `probeLayerKind` and a failed `out.close()`. The optional also says nothing about why parsing failed, so the only message possible is the generic "Incorrect parameter!". An uncaught `std::bad_alloc` falls straight out of `orvtesselMain`.

I'll replace the optional with a `parseCommandLine` that returns a `CommandLine` carrying an action: Run, Help, Version or Error. An error comes with its own message, such as an unknown option or an option missing its value. Help and Version write to stdout and return before any banner or console setup, so `--help` output is clean and can be piped. For the exit codes I'll name three values: 0 for success, 1 for any run that ends on an [ERR] or [CRIT] message, and 2 for a wrong command line. The usage status has to differ so a wrapper can tell "you called me wrong" from "the data is bad".

Once options can be given, the console setup has to wait for parsing. On an error, the parser records whether quiet and standard-output mode were already requested before the bad argument. I pass those to `setConsoleForm` and only then print the banner and the error. The usage line goes through `printAlways`, because it should appear even under `-q`. On a normal run, the same setup uses `options.quiet` and `options.toStandardOutput()`. I'm also folding several multi-part `printOut` sequences into one call each, the dictionary and custom ID/name lines, probably so each message reaches the console as a single piece now that the console can be quiet or redirected.

The version text needs `proj_info().release` from PROJ and `u_getVersion` with `u_versionToString` from ICU. It also needs an `ORVTESSEL_VERSION` macro, which the build must define; that still needs a look. In `reserveStandardDescriptors`, a closed fd 1 is still parked on /dev/null so console text cannot leak into the map. But it must also be marked unusable, otherwise a map sent to standard output would quietly land in /dev/null and the run would report success.

For `bad_alloc`, I'll catch it in `orvtesselMain` around `runConverter`. Unwinding destroys the `OutputStream`, which now writes to a temporary file and removes it, so nothing partial is left. Then I print "Out of memory", flush, and return 1. The stream change has a visible side effect: the output path keeps its old contents until `close()` succeeds. So when the dictionary is the output file itself, it is now read as it was before the run, and the custom ID is applied to it, instead of being read after truncation.

Tests should pin down each of these. An unreadable dictionary exits with 1, leaves no `layer.shp.mp`, and adds no stray temporary file to the folder. A dictionary that is the output file yields its old content with `ID=9`, followed by the section. The missing .dbf/.shp and failed-write paths return 1. `--help` and `--version` exit 0 with no banner. An unknown option, or `-o` without a value, exits 2 with the specific message and usage, and respects a `-q` given earlier on the line. A successful run still returns 0.